The bus tests check element names, channel configurations and that a mono stream can be set on a stereo bus. They never check what the component itself records for a bus's maximum and active channel counts after a stream format changes. Nothing in the component reads those counts yet, so a regression there would go unnoticed. The listener test has a similar gap: it doesn't show that removing a listener drops every duplicate entry, or that listeners on other properties survive. I want both behaviours pinned down. The tests should also move to the shared fake-effect control.

In the stereo-pins test I open a unit and set a one-channel stream on input bus 0. Today I only look at the `noErr` it returns. The component keeps per-bus channel counts: a maximum that comes from the pins and an active count that follows the stream format. No code path reads those counts back, so no property query can reveal them. The only way to observe them is to reach the component behind the unit. The unit's instance storage is the `TandemComponent`, so I can reinterpret `GetComponentInstanceStorage(unit)` as a const reference. Then I can call `getMaxInputChannels`, `getActiveInputChannels`, `getMaxOutputChannels` and `getActiveOutputChannels`. I still need to confirm those accessors are public and callable on a const object. Their declarations live in the tandem component header, which this file must now include. A comment will say why the test reaches into storage: nothing else reads these values.

The expectations follow from the setup. After the mono stream on input 0, the input's maximum stays 2 and its active count becomes 1. The output bus, untouched, reads 2 and 2. This checks that setting a format changes only the active count on the scope it targets. In the odd-count test, three inputs with the control reset to its defaults give a third pin whose bus is mono. Its stream format already reports one channel per frame. I add that the component's own record agrees: the maximum input channels on bus 1 is 1, and the active output channels on bus 1 is 1.

The listener test fills the bounded table up to its limit and checks that one more add fails with `memFullErr`. Then it removes a listener and checks notifications. At present the filler entries are Latency listeners. Removing the Latency listener and then setting the maximum frames per slice yields one notification. That proves only that an unrelated listener remains. It never shows that removal clears every duplicate. So the filler entries will be frame-count listeners instead, and the removal will target `kAudioUnitProperty_MaximumFramesPerSlice` with the same procedure and user data. Setting the frame count afterwards must then produce no notifications at all. That holds only if every matching entry was dropped, not just the first one found.

Once the frame-count listeners are gone, I still want to show that other properties keep theirs. I change the sample rate to 44100 and expect four notifications to arrive. The earlier part of the test records a SampleRate notification among its four, so those registrations should still be in place. I'll check how `heard` relates to that count before settling the message text. The overflow attempt with a Latency listener and the `paramErr` for a null procedure stay as they are.

The shared fake effect now backs these tests. `resetComponentTestEffect` returns `FakeEffectControl&`, so every local reference here and the reset-to-defaults assignment in the odd-count test use that type. The support header already switches its include and the helper's return type. The host-callback tests and the standalone program make the same rename, so this file only has to follow.

The new expectations pin down three things. The component's maximum versus active channels per bus and scope after a format change. The mono fallback bus's recorded channel counts. And a removal that clears all entries of a property listener while leaving other properties' listeners alone.